The two ways of inserting a row under a generated id, sequence-based and random, each carry their own copy of the same retry loop. The loop draws an id, attempts the insert, and on a duplicate-key refusal from the database tries the next id, up to the attempt limit. Any fix or tweak to that policy has to be made twice and the copies can drift apart. I want one shared retry behaviour that both paths use, with no change to what callers see. The reason the retry exists also needs to be documented.

Right now insertWithSequenceId and insertWithRandomId each loop for a growing attempt count. Each pass calls its own id generator, either IdReg(db, family, today) or randomPostingId(db, today, draw), and then calls the caller's insert with that id. It returns the id on success. It swallows a DbError only when isDuplicateKey() is true and attempt is still below kMaxAttempts. Otherwise it rethrows. Apart from the generator call, the two bodies are identical.

I'll pull the loop into a helper in the anonymous namespace. It takes two things: a callable that yields the next id and the insert callback. Each public function then forwards a lambda that captures its own arguments. I prefer this to merging the public functions or adding a mode flag, because the generators need different inputs: a family for one, a draw source for the other. A plain "give me the next id" callable hides that difference cleanly. The lambdas capture by reference, which is fine because they are only invoked inside the helper during the call. I'll also add a comment explaining the retry: another kiosk may have stored the same id first, and the unique key refuses ours. Inside a transaction only the refused statement is undone.

The behaviour must stay exactly the same. That means one fresh id per attempt, rethrow of non-duplicate errors straight away, and rethrow of the duplicate error once kMaxAttempts is reached. The existing tests should cover this. If they don't, a test should pin down four things: a duplicate on the first try followed by success returns the second id, a non-duplicate error is rethrown without a retry, the duplicate error is rethrown after exactly kMaxAttempts attempts, and both public functions behave the same.